When a second streaming request starts under a key that an earlier, still-running stream uses, the newer one takes over the key. The older stream keeps running with nothing able to cancel it. Its curl process can go on for as long as the server keeps sending, and its call reports an uncancelled end. Starting a newer stream under the same key should end the displaced one promptly. Its call should still answer, with an end marked cancelled, and its curl process should be gone.

Right now `llm_http_stream_post_blocking` registers each stream with `insert_or_assign` on `REGISTRY().map`. That silently overwrites any entry already under `stream_key`. The overwritten `ActiveStream` still has its cancelled flag and process slot, but nothing references them from the registry anymore. `llm_http_stream_cancel` can only reach the newer one, so the older stream runs until its server stops. I'll switch to `try_emplace`, and on collision swap the new entry in with `std::exchange`, keeping the displaced one. Then I stop it the same way cancel does: set `cancelled`, take the process mutex, and `kill_tree(SIGKILL)` the child if it is still there. I'll pull that sequence out of `llm_http_stream_cancel` into a shared `stop` helper so both paths behave identically. The stop must happen after the registry lock is released, because it takes the per-process mutex and kills a process. That shouldn't happen while holding the global lock, and cancel already follows the same order.

The displaced stream's own unregister step only removes its own entry, so it won't clobber the newer one. Its worker then sees the cancelled flag and ends with cancelled true. The existing reused-key test now has to expect cancelled true for the old stream's end. I'll replace the "cannot be cancelled" test with one where both streams would run a long time. It should check that the first call answers with a single cancelled end, that the first stream's curl is gone while exactly one curl for the second remains, and that a cancel afterwards stops the second stream.